On a Wayland desktop (sway with the layer shell), the protractor is drawn on the overlay layer. The program's other windows, such as the right-click context menu, dialogs and tooltips, come through XWayland, and the compositor places them underneath the overlay. A context menu opened over the protractor is therefore hidden, wholly or in part, and clicks on its items land on the protractor rather than the menu. Users cannot reach menu items such as "退出" (quit) when they lie over the protractor. The menu should show whole and take its own clicks, and an end-to-end test should pin this down.

On the native Wayland desktop, TWaylandDesktop::draw only checks m_visible and then hands the damage and the paint to the presenter. The presenter's surfaces sit on the overlay layer. Menus and dialogs are ordinary Qt top-level windows shown through XWayland, and the compositor puts those below the overlay. So the protractor paints over the menu and swallows the pointer there. Raising the XWayland windows is not something I control from Qt. The practical fix is for the protractor to leave a hole where another window of the program shows, so the menu is seen whole and input over the hole reaches it. That fix lives in the other files.

This file holds the e2e tests that run the program on sway. I'm adding a test that right-clicks the protractor 120 pixels left of kCentre, using the virtual pointer on the 2880×1080 extent, then waits for the menu. Finding the menu through Qt isn't possible from outside the process, so the test polls xdotool with --onlyvisible and --class Gyrolan for the program's visible X windows, running it with the session's client environment. It reads X, Y, WIDTH and HEIGHT from the --shell output, keeping the last value of each, and accepts that geometry once it is over 50 pixels each way. The protractor itself is a layer-shell surface, not an X window, so the menu is probably the only match. That assumption should still be checked if tooltips could appear in the same window.

The test only proves something if the menu really overlaps the protractor. The last item, "退出", is aimed at 30 pixels in from the menu's left and 12 up from its bottom. I assert that point lies within 190 pixels of kCentre, so a change in menu placement fails loudly instead of passing vacuously. After a short pause to let the menu settle, the test moves there, left-clicks, and expects the program to stop within 8 seconds. Quitting is an unambiguous outcome. If the click lands on the protractor instead, the process keeps running and the message says the click never reached the menu.

I need QLineF for the distance check. The waits reuse the existing WaitFor with the mouse's display so Wayland events keep flowing. Edge cases include xdotool output arriving across several polls before the geometry is complete, which the size threshold covers, and the menu being drawn with a frame offset, which the small inset from the corner absorbs.